When the installation's connection values can't be read, the command-line tool only prints a generic error. It never says which file, which line, or what is wrong. When no data source is configured anywhere, it gives no clear message either. Users need both cases explained so they can fix their setup.

Right now ReadOdbcSettings catches the std::exception thrown while reading the registry file, clears the three outputs and returns false. The exception's text, which carries the file, the line and the cause, is thrown away. ChooseStartConnection can then only report failure, and the CLI prints InstallationValuesErrorText with nothing the user can act on. I'll add an optional std::string* why, defaulting to nullptr, to both overloads. Existing callers keep compiling and behave as before. The path-taking overload writes error.what() into it only on failure, and the no-path overload just forwards it. An optional out-pointer is lighter than changing the bool return or letting the exception escape, and the other callers probably rely on the non-throwing contract.

ChooseStartConnection will pass a new installationError field of StartConnection. The CLI will print it after the generic text. A missing file or key still returns true with empty outputs, so the CLI also needs its own check for a blank data source. That means exposing IsBlankConnectionText and adding a NoDataSourceText message. Tests should check three things: that a garbled registry file fills `why` and returns false, that a null `why` is tolerated, and that a missing file leaves `why` untouched.